The part of the conversion step that decides whether a job may write its output file is buried inline in the main conversion path, with nested conditions. It covers the input being its own output, an existing output with -n or without -f, and an existing output that cannot be written. That makes the path hard to read and the rule hard to check or reuse on its own. I want that decision to stand alone, answerable per job, while every message, skip report and outcome stays exactly as it is now.

Today, once the stdout case has returned, the conversion path does several checks inline. It refuses a job whose input and output are the same file, unless the input comes from stdin. Then, only if the output is an existing regular file, it skips the job when noClobber is set, adding a "skipped, … exists" line in verbose mode. Otherwise it fails without force, and with force it fails on a file that isn't writable, using the EACCES message. Only after all that does it open the OutputFile. The logic is right, but the nesting hides the order of precedence.

I'll move these checks into a const member that takes the Job and returns std::optional<Report>. An empty result means "go ahead", and the caller returns the moved Report otherwise. I considered a bool with an out-parameter, or a new Result value meaning "proceed". The optional keeps Report's meaning unchanged and adds no state that other code switching on Result would have to handle. Inside the helper I can return nothing early when the output is not a regular file, which flattens the nesting. The file probably needs <optional> included if it isn't already.

The order has to survive exactly. The same-file check comes first and ignores stdin jobs, noClobber wins over force, and the writability check applies only under force. Tests should pin down the same-file failure text and the -n skip with and without verbose output. They should also cover the "exists (-f replaces it, -n skips its input)" failure, the EACCES failure on a read-only existing file with -f, and that a missing output still gets written.